Print Setup should be a real command. The app-level File > Print Setup command never opens a dialog that remembers anything. Every print, print preview and page setup builds a fresh printer, so a user can never pick a paper size, orientation or printer once and have later prints use it. Print Setup should open a dialog where the user chooses these settings. The choice should hold for later Print, Print Direct, Print Preview and Page Setup. Cancelling the dialog should leave the earlier choice in place.

Today `CCrystalTextView::OnFilePrint`, `OnFilePrintPreview` and `RunPageSetup` each build a local `QPrinter(QPrinter::HighResolution)` with default settings. Nothing carries a paper size, orientation or printer from one run to the next. `CTorvaneApp` handles neither `FILE_PRINT_SETUP` in `OnCmdMsg` nor in `OnUpdateCmdUI`, so the menu item is probably dead. Direct print refuses outright when `QPrinterInfo::defaultPrinter()` is null, even if the user has already picked a printer.

I'll keep the chosen settings in one app-wide place in a new small unit. A setup run shows a `QPrintDialog` titled "Print Setup" and stores the printer's settings only when the dialog is accepted. Each place that creates a printer then applies the stored choice before doing anything else. In preview that means before `UseMinimumMargins`. In page setup it means before the stored margins go on, so those margins still win. I'd rather not store this in the profile store beside the margins, because a printer name and paper choice is session state, not a document setting. The app gets a `FILE_PRINT_SETUP` case that runs setup against `DialogParent()`, and the command is marked always enabled. The direct-print guard should also pass when a printer has been chosen.

The test should pin down the whole sequence. Accept setup with A5 landscape and check that a following Print dialog opens with A5 landscape. Then run setup again, setting B5 portrait, and reject it. The next Print must still show A5 landscape. The dialog order should be recorded exactly: Print Setup, Print, Print Setup, Print. The IDE routing test should check that choosing `FILE_PRINT_SETUP` with no active view still reaches a `QPrintDialog`.